When a form is read from a file on disk rather than from an embedded resource, a TImage whose picture file name points to an image beside that form fails to load. The image should be found and displayed the same way in both cases.

Today SetPictureFileName clears the graphic when the name is empty. Otherwise it resolves the name with FormFilePath and passes the result through TextToAnsi to LoadFromFile. That works when FormFilePath returns a resource-style path. When the form comes from a file, though, FormFilePath probably returns a host path starting with '/'. LoadFromFile appears to expect a Windows-style path, so handing it the raw Unix path through TextToAnsi likely misses the file.

I'll resolve the path once up front and keep the empty case, also treating an empty resolved path as "no picture". When the resolved path starts with '/', I convert it with machine::WindowsPath before loading, which means pulling in machine/Paths.h. Other paths keep the existing TextToAnsi route. Converting only absolute Unix paths leaves resource loading untouched. FPictureFileName still stores the original name. A test should load a form from disk with a neighbouring image and confirm it displays, and also check that resource-based forms and an empty name behave as before.